On a busy machine the program sometimes never finishes closing. The window is gone and the settings are saved, but the process lingers in the task list. Quitting should always end the process promptly, even when stray background threads are still winding down.

Right now wWinMain calls album::EndReads(kReadsEndMs). If that fails it already calls ExitProcess with the code. If it succeeds, it runs app->Finalize() and then returns code, so the C runtime's exit path takes over. That path destroys statics and thread keys while threads we never join may still be ending, such as a shell read of a slow folder or a worker past its last count. The likely hang is exit blocking on a thread key that a thread which has since gone still held.

Joining every such thread isn't realistic, because a stuck shell read may never return. So I'll end the normal path the same way the fallback does: ExitProcess with the code, right after Finalize. ExitProcess stops the other threads first, and by then the library shut-down has run and the settings are written. One catch is that skipping the runtime's exit also skips flushing C stdio buffers. I'll call std::fflush(nullptr) just before, which means including cstdio. Static destructors won't run anymore. I still need to check whether any of them matter, for example a log file or settings flushed in a destructor. A test should pin down that the exit code reaches the OS unchanged and that buffered output and the settings file are complete after a normal quit.